The main window class is still named TMirelForm, even though its header is already app/ui/MainWindow.h and the tests call themselves MainWindowTest. That opaque name makes the benchmarks and the code that uses the window harder to read. Give it a descriptive name that matches its file.

This file is a benchmark for refreshing the preview. It builds the window as app::TMirelForm from QtDialogs, QtPrintTarget and an empty file list. It then fills cells in wholeBook() and times the refresh. The class lives in app/ui/MainWindow.h, so the name at each use does not match the header. I am renaming the class to app::MainWindow rather than adding an alias, because an alias would keep the old name in circulation. Since it is a plain rename, the constructor arguments and the benchmark body stay the same.

Every other use has to change with it. That includes the other benchmarks' fixtures, the program entry's make_unique and the connect call on formClosed, member definitions like ActHelpExecute, and the readSettings/writeSettings declarations. The tests also take the window by reference. The entry point also renames the picture editor window and resize dialog classes, whose headers already had those names. While I am touching these includes I will sort them, moving QtDialogs after QtPrintTarget. No new test is needed. The existing tests and benchmarks compiling against the new name is what pins the change down.